When an item reads "Preparado", the program clock shows the time of the last frame the pump took rather than the point where Play will start. After a cue at a start offset, a seek while cued, Rewind or Stop, the operator sees a misleading elapsed and remaining time. The clock should show the cued start position at once, agree with the first frame Play shows, and keep showing it on each timer tick.

Today UpdateClock, run by the 30 ms UpdateUI_PGM timer on the GUI thread, feeds ProgramTime() into ShowClockAt whenever the source is the playlist. ProgramTime is the time of the last frame the pump took, and a cued item's start point is not a frame the pump has taken. So a cue at 7.9 s, a slider move or code setting the bar while cued, Rewind, or Stop after playing can all leave the big clock, the elapsed label and the bar on a stale reading. I'll add ClockTime(). For a status other than kStatusPreparado it returns ProgramTime. For Preparado it builds an M_TIME from OnAirPosition(), taking 0 when that is empty and rounding seconds to 100 ns units with llround. The tick then uses that.

A tick alone leaves the clock wrong for up to one 30 ms period. So I'll also add ShowCuedPosition(), which redraws at once when the item is Preparado. The cue, seek, Rewind and Stop paths probably need to call it. I'll rename ShowClockAt to update_UI and update the tests that call it. A test should check, per case, that OnAirPosition, the clock right after the action, the clock after a tick, and Play's first frame agree within one frame. It should cover the "Progressivo" elapsed mode and the camera-on-program case.